The break-test program has no proof test. Operators cannot load a fiber to a chosen proof level at a chosen rate and then, if the fiber survives, optionally pull it to break. Such survivor pulls should land in the results file with a comment that marks them as proof survivors. The statistics should then keep proof rows out of the strength groups.

BreakRun currently owns the load/time recorder, the servo loop and a StaticRun, which it builds in its constructor and exposes through staticRun(). A proof test fits the same pattern. I am giving BreakRun a unique_ptr to a new ProofRun, built with the same parameters, fiber, link, load cell, motion and sound objects, plus a proofRun() accessor. I am not folding the proof logic into the break path, because the static run already shows that a separate run object keeps BreakRun readable.

RunProof takes the settings. It clears m_fiberLoaded, hands the proof run BreakRun itself, the results and the clock, and then sets m_fiberLoaded again if the proof run reports that it left the fiber loaded. That way a survivor still under load is not forgotten. The row a survivor's pull records needs to say what it was, so I am adding a public RowComment. reportBreak writes it into the comment field when it is non-empty. A simulated-break comment still takes precedence. The statistics can then recognise proof rows by that comment.

Tests should pin down that precedence and that m_fiberLoaded ends up true when the proof run leaves the fiber loaded. Who clears RowComment after use still needs a look.